The settings window must reliably notice when settings are committed elsewhere, including after its database attachment is let go and later comes back. Every part that watches database events should get them the same way, without each managing its own subscriptions on the connection.

Today `ConnectMonitor` creates a `CommitWatch` on `data_` for the settings event, and its callback runs `SettingsCommitted`. Elsewhere, event subscriptions sit on the connection's SQL driver. `LetGoWatch` has to subscribe again on every attach and on coming back, and `DisconnectDatabase` carries a long caveat about when the driver gives subscriptions up. So each watcher is tied to one connection's lifetime, and a notice can slip through around reconnects. `TDataPalisor` is gaining a single owned event listener. It re-emits every event it hears as `notified` and takes names to listen for through `Listen`. I am moving this window onto that rather than keeping a `CommitWatch` wrapper.

Because `notified` carries every event `data_` listens for, including other watchers' let-go and list events, the slot must compare the name with `SettingsEvent` before calling `SettingsCommitted`. I connect it with `this` as context so it drops when the form goes. I connect before calling `Listen`, so a commit heard right after listening reaches the slot. The `commitwatch.h` include goes, and `dbevents.h` comes in, probably for the event-name constant. A test should check three things: a settings commit from another attachment triggers exactly one `SettingsCommitted`; unrelated events do not trigger it; and it still arrives after a let-go and come-back.